When a critical page is saved and the formulation has no header version yet, the header is copied into the history table by code that repeats, column by column, what the formulation card already does on its own. That gives two separate lists of the formulation columns kept in history and two separate ways of writing the summary row. If someone adds a column or changes the key on one side only, the two start writing different versions of the same header without anyone noticing. There should be one definition, used by both places.

Today `PagineCritici::memorizza` reads the highest `VERS` in `STOFORMUL` for the formulation. If there is none, it uses 1 as the header version and calls `storico::scrivi` itself. That call copies `FORMUL` into `STOFORMUL` using its own `kColonneStoFormul` list and writes the `STOFORMULRIEP` summary row keyed on `CODICE`, `NRIGA` '0', `VERSIONET`, `VERSIONED` '0' and `TABELLA` 'STOFORMUL'. `TFormulForm::versioneTestata` builds the same request, with the same column list and the same key, inside its try block. These are two copies of one rule, and nothing keeps them in step.

I want a single free function next to the formulation card. It takes the query, the plain formulation code, the version number, the deletion flag and the user, and builds the request once. `versioneTestata` then wraps it in its existing try/catch, which logs the SQL through `storico::registraErrore` and rethrows. Here it is called directly. Both callers would still pass the column list, so I could share only that and leave two call sites to build the key. I prefer to share the whole write, because the summary key can drift just as easily as the column list can. Once nothing in this file uses the local `kColonneStoFormul`, it goes. `kColonneStoCompon` stays, because the line history is still written here.

Quoting is the edge case to get right. Here the condition is built from `f`, which is probably already the quoted literal of the formulation. The shared function quotes the code itself with `sql::testoNonNullo`, so I must pass the raw `formulazione` and not `f`, or the code would end up quoted twice. The user goes in as an SQL literal, as the header comment will say, so `utente` is passed through unchanged. The deletion flag stays false, and an `ErroreStorico` still propagates out of `memorizza` just as it does now.

A test should save a critical page for a formulation that has no `STOFORMUL` row. It should then check that version 1 exists with the header columns copied and that the summary row carries the expected key values. It should also check that a second save, once a header version exists, does not write the header again. The formulation card's own versioning tests should keep passing unchanged.